The hostile-archive tests only drive the unzip engine through its C interface. The program itself goes through the C++ binding, which lists the archive, extracts everything, asks for passwords through a listener and reports the engine's result as its own. Nothing checks that this path behaves the same way on the hostile archives. Every hostile case should also be run through the binding. Each should stay inside the destination, leave the outside directory and the archives untouched, produce the same result code and the same destination tree, and report failure exactly when the engine does.

Today the fixture has one helper, ExtractContained. It lays out tmp/dest beside tmp/outside with a victim file and a hard link, and then sets the harness options. Those options are UseFolderNames taken from the case, OverwriteExisting at 1 and MessageLevel at 2. It also turns the case's passwords into a deque, where an empty entry becomes a cancel and "@impostor" becomes the impostor file's contents. It then runs h.Extract and checks the invariants: the listing of tmp is only "dest/outside", the outside tree matches kOutside, and the archives directory is unchanged. Preparing the layout, configuring the C interface and checking the results all sit in one function. Because of that I can't reuse the layout and the checks for a second way of extracting.

The binding is what the program actually calls, so a difference there, such as a different result code, a missed password cancel, or extraction into a different place, would go unnoticed. I want the same cases, with the same containment checks, run through cUnzip.

I plan to split the helper. A new Contained will take the TempDir, the Case and a callable that is given the dest path and returns the result code. It keeps all the setup and checking that exists now. The password conversion moves into a static Passwords(c) so both paths answer the prompts identically. ExtractContained becomes a thin wrapper that configures the harness inside the lambda, so the existing parameterised tests keep working unchanged. I prefer this to copying the setup into a new test, because copies would drift, and the point is that both paths meet the same invariants.

For the binding I need a cUnzipEvents listener. Its PasswordRequest sets bCancel when the deque is empty or the front entry is nullopt, and otherwise supplies the password. It pops the front entry whenever there is one. The new test loops over kCases. For each case it first runs the direct extraction to get the expected code, removes dest and outside, and then runs the binding with UseFolderNames and OverwriteExisting(true). Inside the callback it calls ZipFile, Directory, UnzipFolder and Unzip, and returns LastResult. The test checks that the result equals the direct result, equals c.expected, and that the dest tree equals c.tree. It also pins Unzip()'s boolean return to expected != UZ_OK, which assumes Unzip returns true on failure. That convention needs checking in cUnzip before I rely on it.

There are edge cases. I skip "name-long-path" and "bomb-many". The first probably involves path lengths that depend on the tmp layout, and the second is probably slow enough that running it twice per case isn't worth it. I'll confirm both reasons when I write the skip. Contained recreates the victim file and the hard link from scratch, and that only works because dest and outside are removed between the two runs. I use SCOPED_TRACE with the case name so a failure points to the right case. The binding has no MessageLevel or stopAt setting, so its defaults must not stop the run early.

I also need to include cUnzip.h, deque, functional and optional. The build target for these tests probably needs to link the binding's sources too, and I still need to check that.